The project has two checks for whether a path lies inside a folder, and they can disagree. The ISO image code's check probably does not ignore letter case in every script, while the publishing check does. Folder-containment answers should be identical everywhere, including for names such as "Łukasz" and "łukasz".

The publishing code has an `IsInsideFolder` that does the careful work. It strips a trailing backslash from the folder and case-folds both strings as UTF-16 with `iso::FoldCase`. It then requires the folder to be a prefix that ends at a separator, or at the end of the path, or at a root that already ends in one. The ISO image code has its own `IsInsideFolder`, which just tests whether `MakeRelativePath` returns something. That is probably weaker on case. Keeping both invites drift.

I will keep the careful logic and move it into the iso namespace, since it already relies on iso's `FoldCase`. Having iso call up into publish would invert the layering. The image source then needs `base/utf8.h` for `Utf8ToUtf16`. I also drop the publish declaration and point every caller at `iso::IsInsideFolder`, including the unqualified call in `BuildSingleFile`. The existing tests should pin, against the iso function, the cases that matter: an empty folder is never a container, "/tmp/px.exe" is not inside "/tmp/p", a root folder counts, and case is ignored across scripts.